When the terrain's bounding width drops below one tile width (a value a settings file can set), no rows are added and the front stops advancing. When the width comes back, the terrain paves all the ground the flock crossed in the meantime in one burst. Instead, the front should keep following the flock with empty rows, so that a restored width adds only the row currently owed at the front.

Right now addRows computes `columns` as the floor of boundingWidth over tileWidth and returns 0 when that is zero or negative. That early return happens before the front moves. So frontZ stays where it was while the flock keeps advancing, and `needed` keeps growing. Once the width is restored, the pending distance becomes many rows, and they get built in one burst, up to keepBehind behind the new front. The fix is to drop that early return and let the row logic run with zero columns. Rows then advance frontZ, the edge list and the row count but make no tiles.

A clamp on the width would not be right here. It would pave tiles the user asked not to have. I still need to check what follows in addRows with zero columns. The edge list should come out empty, and the physics chunking should probably not try to build a Bullet shape from rows with no triangles. A test should narrow the width to 1 and step the flock forward. It should check that the front moves, edgeTiles stays empty, the tile count is unchanged and no extra body appears. Then it should restore the width and check that exactly one row is paved, at the new front.